VideoWall keeps a per-view page index and exposes a page-filtered lookup of its views. Nothing seems to depend on it any longer, and it is extra state that has to stay in sync with the tab pages. The class should drop that bookkeeping and expose only the flat list of views.

Right now the constructor builds a grid per page. For every view it appends the view to views_ and appends the page number to the parallel list pageOf_. viewsOf(page) then walks both lists to collect the views on one page. This is a second record of something pages_ already holds, since each tab's grid contains its views. The two lists must stay the same length and in the same order, or the indexing breaks. If the public method has no callers, the cheapest fix is to delete it. I should not keep it and switch it to read the tab widget. That would only carry a dead API forward.

So I remove viewsOf from the header, remove pageOf_ from both the header and the constructor, and keep views(), playAll() and pages(). Before I delete them, I need to search the project, tests included, for callers of viewsOf and confirm there are none. A build is the real check. Behaviour should stay the same, with playAll() still starting every view on every page.